Loading a textured PLY model feels slow because the texture is only decoded after the whole mesh has been read. The texture decode should overlap the mesh read. The texture that ends up loaded must not change: it must still be the one the full read settles on, even when an early look at the header would point somewhere else.

Right now LoadPlyWithTexture runs the PLY reader to completion. Only then does it pick a texture: first the file named by GetTextureFileName, resolved inside the model's folder, and if that is not a file, the companion path. Then it decodes that JPEG on the same thread. The two steps are independent, so I want to peek at the header before reading, pick a candidate the same way, and start the decode with std::async while the mesh loads. The early pick is a guess. It is only good if the full read names the same file. Otherwise I throw it away and decode the right one. An early reader error simply returns, and the future waits in its destructor.

The subtle case is a header that has a TextureFile comment but no texture coordinates. I expect the early header read to report no name there, so the guess falls back to the companion. The full read does name the file, and that named file must win.

The test covers this. It writes tex.jpg (width 8) and m.ply.jpg (width 16), plus a PLY without UVs whose header names tex.jpg. It checks that texturePath is tex.jpg and that the decoded width is 8. It also checks that a normal PLY with UVs, where the early guess is the named file, still loads tex.jpg.